qrnconv refuses to save or export after a read that only loads settings, such as a settings file read or the checking-settings mode. The sample-read test checks only that these reads leave the model at rest. It never checks the result field qrnconv relies on to refuse. A regression there would let qrnconv write an empty step history. The test should pin this down: a history read is not settings-only, and the settings reads are.

The `read` helper in the SampleRead fixture calls `cli::readInput` and keeps only the `ReadResult` for its `completed` expectation. It returns just the Dataset. `SettingsOnlyModesShowTheModelAtRest` therefore compares models and step counts, but nothing about the `settingsOnly` flag that qrnconv consults before saving or exporting. The read sequence now returns an outcome for the main window to apply instead of calling a host, and `settingsOnly` sits on `ReadResult` alongside `completed`. The unit test for `ReadAnalysis` already asserts it is false for a text history read. Here I want the same fact shown end to end through qrnconv's own input path, on real sample files.

I add an optional `ReadResult*` out-parameter to `read`, defaulting to null, and copy the result into it. That way every existing caller stays untouched. I considered making `read` return a pair, but that would change every test that uses it. In the test I read `run1.his`, `st.dat`, and `self.dat` with `CheckProSettings`. I expect `settingsOnly` false for the history and true for both settings reads. The existing model comparisons and the zero `StepCount` check on `st.dat` stay as they are.